The app delegate doesn't set up several parts of the shell that the app is supposed to have. There is no onboarding window, no login item handling, no update checking, no flip dock and no desktop power graph. The settings window also can't reach the login item or the update checker. New users never see onboarding, and "open at login" and update checks can't be offered. The delegate should own and start these at launch, and the flip-dock page should be able to replay its animation. Tests should be able to supply their own onboarding state, login item record and update feed instead of the real system ones.

Today the delegate owns the settings manager, battery service, gauging monitor, charge service and sleep service. It runs launch steps, some of them delayed, such as the onboarding check after kOnboardingCheckDelay and optimised charging after kOptimisedChargingDelay, and it records each one in launchSteps(). It also decides whether an activation should bring up the settings window. Nothing it owns covers onboarding state, the login item or update checks, and nothing holds the onboarding window, flip dock or desktop power graph. The general settings page has nothing to toggle "open at login" against, and there is nothing to check for updates with.

The delegate will own an OnboardingManager, a LaunchAtLoginService and an UpdateChecker. Each gets an accessor, so the interface layer can hand them on. The settings window's services gain pointers to the login service and the update checker, and the onboarding window's login switch calls enable or disable on the same login service the general page uses. The onboarding manager is a shared_ptr because the default is the process-wide instance, which other code probably also holds. The login service and update checker belong to this delegate alone, so they are unique_ptrs.

To keep this testable, AppDelegateOptions gets an optional onboarding manager (null means the process-wide one) and optional LaunchAtLoginDependencies (none means the system's record). It also gets an optional update feed site (none means the configured one) and an UpdateCheckerEnvironment. This follows how historyFile already lets tests avoid real storage. Tests can then run launch without touching the real login item or the network.

The onboarding window, flip dock and desktop power graph are views. The interface builds them and keeps them as unique_ptrs, so the delegate stores non-owning raw pointers that start as nullptr. I keep them as pointers and not references because an interface may not build them, and every use has to check for null. I'm not having the delegate build the views itself, because that would pull UI construction into a class that otherwise only coordinates.

Timing gets its own constants: kFlipDockLaunchDelay (0.5) and kUpdateCheckDelay (2.0), so the update check lands after the window settles. The test animation uses kTestAnimationReopenDelay (0.5) to reopen an enabled dock and kTestAnimationHideDelay (3.0) to hide it again if it's disabled. handleTestFlipDockAnimation is the entry the flip-dock page calls. setupFlipDockBindings and refreshFlipDockContent keep the dock in step with settings, setupUpdateCheckerBindings wires the checker up, and handleOnboardingVisibility shows or hides the onboarding window. isOnboardingWindowVisible probably matters in the activation path. An activation while onboarding is up likely shouldn't also pop the settings window, and I need to check how handleDidBecomeActive should treat it. The implementation file, the interface's build hooks and MainWindowServices all have to change with this.

Tests should pin down several things. The update check step appears in launchSteps() after its delay. Injected onboarding state decides whether the onboarding window is shown. Toggling the login switch reaches the injected login dependencies and not the system. The test animation reopens an enabled dock and hides a disabled one on the stated delays. Everything must also behave when a controller pointer is null.